Inserting a row in the table editor silently throws away whatever is in the grid's last row, because the grid has a fixed number of rows. Users can lose entries without noticing. If that row holds real data, the insert should be refused with a message naming the row.

Btn_InsRowClick calls Insert_Row straight away, and the grid's Insert_Row_Cells drops the last row to keep the row count fixed. The data rows run from 1 to RowCount() - 1, so the row lost is RowCount() - 1, and nothing warns about it. I will not grow the grid, since the window deliberately loads file rows over the reset rows and keeps the count. A confirm dialog would still let data disappear, and the new undo is easy to miss. So I refuse the insert: I scan the data columns of the last row, and if any of them has non-blank text after trimming, I show an error via m_platform.messages.Error and return before Insert_Row.

Check-box columns are skipped. Their cells probably hold default values in every row, and those should not block an insert. I need the column kind for that, which is likely why Table_Spec.h has to be included. A whitespace-only cell counts as empty. The new text Txt_Insert_Refused, with the row as its argument, still needs to be added to the shared texts.

Tests should cover three cases. With text in the last row, clicking insert shows the error and leaves the grid unchanged. With only check boxes set in the last row, the insert goes through. With whitespace only, the insert also goes through.